When the kernel's own character LCD driver exposes a display at /dev/lcd, `detect --write` should add it to the configuration file, just as it does for I2C, serial and LCDd displays. It should use the size the device tree gives and leave existing entries alone. A second run should add nothing. Users with the kernel's display then get it configured with no hand-editing.

The DetectCommand test for `--write` already checks that detection adds only new drivers and keeps the rest. It also checks that a repeat run prints no "added". Detection is gaining a kernel LCD path: a found `kernelLcd` is reported as `Pixtera.KernelLCD device=/dev/lcd;columns=16;rows=2;backlight=on`. The I2C probe now skips addresses that a kernel driver has bound. `kKnownDrivers` also gets the kernel driver, so `PlaceOf` can name `/dev/lcd` for it. The write path, with its summary line and idempotence, has to hold for this new driver too, so I extend that test rather than write a separate one.

In the test I set `devices.kernelLcd` to a 16x2 hd44780 at /dev/lcd. I expect the output to say it was added to the file with `device=/dev/lcd;columns=16;rows=2`. The file should then contain a `<driver clsid="Pixtera.KernelLCD"` element whose configuration includes `backlight=on`. A second run must add nothing. This matters because matching an existing entry probably relies on the place derived through `kKnownDrivers`. Finally I reset `kernelLcd` so the broken-XML check that follows is unaffected.